Looking up where a single record's ID first appears in a record file is slower and heavier on memory than it needs to be. Answering one "where is this ID" question currently indexes the entire file first, even when the match is near the start. A one-off lookup should read only as far as the first matching record and should not build or keep a map of every ID. Repeated lookups through the searcher should keep working as they do now.

Right now `pozycjaPoId` builds a fresh `Szukacz` just to call its `pozycja` method. On the first call, `pozycja` runs `platform::readRecordBlocks` over all `liczba_` records and fills the `gdzie_` map, then looks up the ID. That cost pays off for `znajdz`, which may be called many times on one `Szukacz`. For a throwaway instance it is pure waste: every record is read and every ID key is stored, only to answer one question. Then the object is destroyed.

I'll make `pozycjaPoId` do its own single pass. It takes `kluczId(rekord)` once, walks the blocks with `readRecordBlocks`, compares each record's key, records `poczatek + i` on the first hit, and returns false from the callback. My reading is that a false return stops the block reading early, but I still need to check that `readRecordBlocks` honours a boolean callback result that way. The existing lambda inside `znajdz` probably also has to return a bool. Because the scan runs from the first record forward and stops at the first match, it keeps the "first record carrying id" meaning. A miss, or a file with zero records, leaves the optional empty.

With `pozycja` no longer used anywhere, I'll fold its body back into `znajdz`. It will read the record at `it->second * rozmiar_`, or return nullptr if the ID is missing. Tests should cover a duplicate ID, where the first index must be returned. They should also cover a match in the first block and in a later block, plus an absent ID. Finally, `znajdz` should still return the right record bytes across repeated calls.